The two keyword readers in the argument class, TakePairValues and TakePairValuesAsFloats, each repeat the same steps: find the keyword, check that its value is a tuple or list that forms a pair array, and mark the slot consumed. Those checks should live in one place. Then the two readers cannot drift apart, and any further pair-array reader can reuse them. What each reader returns and consumes must stay exactly as it is now.

Right now both TakePairValues and TakePairValuesAsFloats call FindKeyword. Each returns false if the slot is missing or its value is neither Tuple nor List. Each then casts to omu_PrimSequence and returns false unless IsPairArray holds. Only after all that does each read its values (TakePairValues or PairValuesAsFloats) and set slot->consumed. The only difference between them is that read call. I'm pulling the shared part into a member, TakePacked, that returns a pointer to the sequence and marks it consumed, or returns null and touches nothing. I'll declare it in the class next to FindKeyword. Returning the sequence, instead of taking a callback or a template over the read, keeps both callers to two short lines, and future readers can call any sequence method they need.

There is one subtle ordering change. Today consumed is set after the values are read; with TakePacked it is set before. Nothing between the two steps can fail, so the visible result is the same: on success the slot is consumed and values are filled, and on any mismatch the function returns false and values and consumed are left alone. Tests should pin down three cases for both readers: a missing keyword, a non-sequence value, and a sequence that isn't a pair array. Each should return false, leave values untouched and leave the slot unconsumed. A valid pair array should fill values and consume the slot.